Long-name lookups in archives have two gaps. Finding a member by its long name walks the whole long-name map for every lookup, so archives with many long names get slow. There is also no way to go the other direction and ask which long name belongs to a directory entry, which listing tools need in order to show real names next to short keys. Both lookups should be fast, and both should follow the rule that the first entry in map order wins when the map has several matches. Add a test that pins this behaviour down.

Today `lmfArchiveFind` lower-cases the requested name and then scans `archive->longNames` from the start. For each entry it compares the stored hash and then the string, and it stops at the first match. Because of that early stop, the first entry in map order wins when two short names share one long name. That rule is the behaviour to keep. The cost is linear in the map size on every find. Nothing maps a directory key back to its long name, so a listing tool would have to do its own scan and its own key folding.

I plan to build two index orders once, in `loadLongNames`, after the map is parsed. The first is a vector of indices sorted by hash. The second is a vector of (directory key of the short name, index) pairs sorted with `compareKeys`. Both sorts must be stable so that equal hashes and equal keys keep map order. Then a `lower_bound` lands on the earliest map entry in each run, and first-in-map-order still wins. I would rather have sorted vectors than an unordered_map. They keep the tie rule explicit, they reuse `compareKeys`, which is the same comparison the directory uses, and they add little memory per archive.

`findLongName` takes a name that is already lower-cased and walks the run of equal hashes until a string matches. Hash collisions between different names are therefore handled. It does no folding itself; the caller does that, as `lmfArchiveFind` already does. `longNameForKey` does one `lower_bound` and then checks equality with `compareKeys`. Short names that differ only in case, such as "A.PNG" and "a.png", fold to one key, so the first of them in map order wins there as well. Both functions go in the header next to `lmfARCHIVE`, and `lmfArchiveFind` then calls `findLongName` instead of its loop.

The test builds a long-name map by hand, with LZE compression and entries written with `writeLE32`. "b.png" and then "a.png" both map to "samename.long". "A.PNG" maps to "other.longname", and "c.png" to "third.longname". The archive's directory holds a.png, b.png, c.png and the `longinfo.$$$` member, and long names are switched on through the header byte.

The test checks that reading "SameName.Long" returns b's bytes, because b comes first in the map. It checks that "other.longname" resolves through the upper-case short name to a, and that "third.longname" gives c. `longNameForKey` has to give "samename.long" for both a.png and B.png. The key for a.png must not return "other.longname" even though "A.PNG" has the same key, because "a.png" comes earlier in the map. Keys with no entry must return null, and so must the `longinfo.$$$` member's own key. Finally, `findLongName` must return the entry whose short name is "A.PNG" for the lowered name, and null for a mixed-case query, which confirms that it leaves lower-casing to the caller.